A few C++ test lines run past the project's column limit or have continuation arguments that don't line up under the opening parenthesis. One example is the fill-value assertion in the footer record-layout test. The source should conform to the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the RecordLayouts test, the last EXPECT_EQ compares the bytes from offset 32 + 104 up to 32 + 136 of scalar_bytes against ByteVec(32, 0). It does this on one line that is longer than the configured column width. In the range helper of the FakeStorage test double, the second argument to std::make_shared's continuation sits two columns short of the first argument. Both are pure layout problems, probably flagged by a clang-format pass over the tests.

The fix is to do what the formatter would do. I break the EXPECT_EQ after its first argument and align ByteVec(32, 0) under it. I shift the FakeStorage continuation so it lines up with the argument above. I won't restructure anything, such as hoisting the byte slice into a named local, because that would mix a refactor into a whitespace-only cleanup. The offsets, expected values and slice bounds stay exactly as they are, so no test needs to change. The existing tests should simply build and pass unchanged, and a formatting check should then come back clean.